ALSA devices in the device list report channel counts that are often wrong. A plugin PCM (plug, file, null, a sound server's) can take any count, and PortAudio reports that as a large number capped at 128. The ALSA output then works around this by falling back to stereo for anything above 8 channels. As a result, a surround plugin that declares a 6- or 8-channel layout only ever gets stereo. The routing modes can then send audio to output pairs the device can't carry.

Each ALSA entry should report the channels the PCM really takes, in each direction, so output opens with the right width and the extra pairs are used only when they exist.

Today the catalog copies PortAudio's `outputChannels` and `inputChannels` straight into each `DeviceEntry`. PortAudio takes the PCM's maximum and caps it at 128, so a card's real range and a plugin's "anything" look alike. The output side guesses: `entry_.outputChannels > 8` becomes 2, and everything else is clamped to `kMaxChannels`. A 4- or 6-channel card passes through correctly. A converting plugin that declares a 5.1 or 7.1 layout ends up at 2. That loses the wider output when the plugin declares more pairs. The routing tests can't check the third and fourth pairs either.

I'll fix this at the source, in the catalog, rather than refining the heuristic in the output. The catalog can open each ALSA PCM itself, non-blocking, in each direction. It asks `snd_pcm_hw_params_get_channels_max` for the maximum. If that maximum is at or below a threshold, this is a real stated range and I take it. If it is above, the PCM converts anything, and I take the widest map from `snd_pcm_query_chmaps`, or 2 when it declares none. ALSA states an "any" range up to about 2^30, so a bound like 1024 cleanly separates the two cases. With honest counts in the entry, the output can simply clamp to `1..kMaxChannels` and drop its `> 8` rule. The declared layout is a better answer than any fixed cutoff.

Mapping a PortAudio device name to a PCM name is already done in the ALSA output's `pcmName`. "card: device (hw:X,Y)" becomes hw:X,Y, and a plugin keeps its own name. The catalog now needs the same mapping, so I'll move it into the catalog as a public static `alsaPcmName` and have the output's `pcmOpens` call it. That leaves one rule in one place.

Edge cases. A PCM may not open for us right now: it is busy, missing, or only one direction exists. In that case I keep PortAudio's count, except that a count of 128 or more means "any" and becomes 2. A PortAudio count of 0 stays 0, and I skip probing, so a direction PortAudio never offered is not opened at all. If hw params can't be read, the maximum stays 0, and the result falls back to PortAudio's figure. Map widths above the threshold are ignored. The probe must free the chmaps and params and close the PCM on every path. The existing `outputChannels > 0` test that decides whether an entry counts as an output now uses the corrected value.

For tests, the file-PCM fixture should be able to build PCMs of 2, 4, 6 or 8 channels. Larger ones declare a speaker layout through their null slave. The routing tests should check two things. With four-channel PCMs, both pairs carry the expected tones. With two-channel PCMs, a pair the device lacks stays silent and nothing aborts. The catalog should also report 2 for the plain default PCM and the declared width for the surround ones.